The gamma function test for non-integer arguments cites Abramowitz and Stegun Table 6.1 for Gamma(1.3), but gives a 16-digit value with a 1e-12 tolerance. The table prints only ten decimals, so those extra digits cannot come from it and the test does not really check against its stated source. The reference values and tolerances should match what the cited table actually prints.

Right now OtherArgumentsUseTheFullFunction checks tarvex::gamma_function(1.3) against 0.8974706963062772 and gamma_function(2.3) against 1.3 times that value, both within 1e-12, and credits the constant to Table 6.1. That table has ten decimals. The last six digits probably come from a computer evaluation of gamma, which makes the check partly circular. I could keep the long constant and credit a computed source instead, but then the test only compares one gamma implementation against another. I would rather use the table exactly as printed, 0.8974706963, and set the tolerance from that.

Half a unit of the tenth decimal is 5e-11. The existing comment says libm's gamma is good to a few ulps, so I add a small margin and get 6e-11. For Gamma(2.3) the recurrence multiplies by 1.3, which scales the table's rounding error to about 6.5e-11, so 7e-11. Both bounds still easily catch the 3.5% shortfall of the leading Stirling term, which is what this test is meant to rule out. The reflection check at 1e-13 needs no table, so I leave it alone. The updated comment should say where each tolerance comes from.